Submitting a transfer on the simulated USB bus happens in one long function that mixes the pipe checks, the isochronous packet-table validation, start-frame placement and an inline timeout callback. The timeout callback also repeats, almost line for line, the logic that explicit cancellation uses to take a queued transfer off its pipe. Any fix to one copy has to be made in the other by hand. I want submit, cancel and the timeout path broken into readable, single-purpose pieces, with no change to what callers see in statuses, completions, timing or isochronous packet results.

Right now `Bus::submit`, once it holds the lock, does everything itself. It looks up the device and pipe and refuses with `USBD_STATUS_DEVICE_GONE` or `USBD_STATUS_INVALID_PIPE_HANDLE`. It runs a chain of checks: direction, a missing buffer with a nonzero length, a halted non-control pipe, an aborting pipe, and a control setup whose `wLength` exceeds the buffer. For isochronous transfers it then validates the packet table, picks the first microframe (ASAP after the queue, or the caller's start frame within `USBD_ISO_START_FRAME_RANGE`), resets packet statuses and marks packets in passed microframes as missed. Finally it queues the transfer and, if a timeout is set, schedules a lambda that holds a full copy of the cancel-a-queued-transfer logic. `Bus::cancel` has its own copy of that logic. The two copies differ only in that the timeout path clears `timeoutTimer` and sets `timedOut`.

I'll split this along the existing seams and keep them as `Impl` members. `refusalAtSubmit` is a const check over the pipe, the key and the transfer, and returns the first refusal in the same order as today. `placeIsochronous` sets the interval, validates the layout and places the start frame. The pure layout check goes into an anonymous-namespace helper because it only reads the pipe and the transfer. `cancelQueued(t, timedOut, done)` is shared by cancel and the timer, with the flag covering the one real difference. `armTimeout` holds the timer lambda. I prefer one shared function with a flag to two thin wrappers: the flag is the only difference, and this keeps the erase, finish and promote-head sequence in one place. The two no-pipe branches in submit also merge into one `!pipe` branch that chooses the status by whether the device was found.

Several details must survive unchanged. `cancel` still rejects a pending entry whose pointer is not `&t` before calling `cancelQueued`; the timer only looks the transfer up by id. In the timeout case, `timeoutTimer` is still cleared and `timedOut` still set before `endPending`, and `promoteHead` still runs only when the cancelled transfer was at the head. In the layout check, an OUT table now returns as soon as a packet is too long or runs past the buffer, where before the loop stopped and the sum check came after. Either way the result is `INVALID_PARAMETER`. The IN offset check returns early in the same way. Packets are still reset to pending, and IN lengths zeroed, even when the start frame is refused. Missed-packet marking still runs only when the placement succeeds.

One small shift: a control transfer refused for `wLength` no longer gets `serviceAt` set, because the refusal now comes back before the scheduling branch. A refused transfer goes through `refuse` and is never queued, so that field probably isn't read for it, but I should check what `refuse` and capture do with it.

The header gains declarations for the four members. `placeIsochronous` calls `frameNumberOf` and `missPassedPackets` as members now, not through `s.`, which is fine inside `Impl`. The helper uses `kMaxIsoPackets` and `frameAligned` unqualified, so those must be reachable from the anonymous namespace in this file.

Tests should pin down that behaviour is identical. Each refusal reason should return its status, and the order should hold when several apply at once (for example, a halted pipe that is also aborting still reports halted). Isochronous OUT tables that are oversize, overrun the buffer, or don't sum to the length should be rejected, as should IN offsets that go backwards. ASAP placement after queued transfers should be checked, along with a start frame just inside and just outside the range. A timed-out transfer should complete cancelled with `timedOut` set. An explicit cancel should leave `timedOut` clear. Cancelling a head transfer should promote the next one, and cancelling a refused transfer should return false.